Today, changing the local factory's vehicle design during a battle has no effect. The factory keeps building with its old parts, and networked peers never hear that the design changed, so the players' simulations drift apart. The economy code (ore fields, wrecks, cargo carriers) also cannot reach the World's lookups through the interface it is given. The factory needs its makers registered like the other object families, so that it can be created and restored from records. Computer opponents should install themselves at each game's start. A new land should reuse the previous terrain map instead of rebuilding its tables.

In World, FactoryDesignChanged is an empty inline override. Whatever calls it after the player edits the factory design gets nothing back. The factory's parts stay as they were and no message reaches the peers. That is wrong for single play and worse for network play, where every peer must build the same units from the same design. I will declare FactoryDesignChanged here and define it out of line. It rebuilds the local team's factory parts and sends the design to the peers. It acts only for the local team, since each peer announces its own factory.

The factory also needs makers: building creation, resources, and its job and deposit entries for the records. The other families each have an installer in its own source file, such as InstallScenarioMakers and InstallSpecialUnits. I will add InstallFactoryMakers in a WorldFactory source file in the same style rather than grow an existing installer. The fuzz round trip now builds a FactoryBuilding, reads arbitrary lines into it, writes it, reads that into a fresh one and compares. That needs the factory's keys to read design codes against the seed catalogue, so the records side has to be stable.

The game-object interface is gaining pure virtuals for the economy: FindCargoCarrier, NearestDestructible, NearestWreck and CountTeamDestructibles. World already has methods with those signatures but without override. I will mark them override so the compiler ties them to the interface and flags any signature drift. FindDestructible, FindOreDeposit and the rest keep their present declarations.

Two lifetime points come next. First, I will keep a spare TerrainMap beside terrain, holding the emptied map of the last game, so the next land reuses tables that are made once. The edge case is a land whose size differs from the spare's; the loading code needs a look to make sure it resizes or drops the spare in that case. Second, opponents register an installer the same way RegisterNetworkInstaller works for network play. InstallRegisteredOpponents runs it at each game's start, but only on a World with no controller maker yet. That way a test or caller that set its own maker is not overridden, and a second game does not install twice. If nothing is registered, the call should do nothing. I am also correcting the ColourOf comment: numbers outside 0 to 8, the default 10 among them, answer black (0) so the text stays readable on a status box of colour 10. The definition needs checking to confirm it matches.

Tests should pin down several things. Changing the local design reaches the factory's parts and produces one outgoing design message, and a non-local team's factory is left alone. The factory record round trip is stable. The economy queries answer through the interface pointer. A second land after the first loads correctly from the spare map. The opponents installer runs once per start and leaves an existing controller maker in place. The battle-run harness now also skips units destroyed earlier in the tick, so death counts must not double.